The modal box test driver records more than any test checks. Each seen box carries its widget's class name and the text of every button, and the driver offers a public static way to describe any message box. Tests only look at title, text, format, icon, standard buttons and the default button. Trim the record and the public surface so the helper stays small and easy to keep correct.

Right now ModalBoxDriver::describe is a public static member. It fills a SeenBox with the class name from the metaObject, the title, and, for a QMessageBox, the text, text format, icon, icon pixmap size, standard buttons, every button's text in order, and the default button's text. The header needs QStringList only for buttonTexts. The comment says describe is "usable on any QMessageBox", but I expect only poll() calls it. Before I cut it, I still need to confirm that no test reads className or buttonTexts or calls describe directly.

My plan is to drop className and buttonTexts from SeenBox, along with the QStringList include. Then describe moves into the anonymous namespace as a free function, next to HandledProperty. I prefer that to keeping it as a private static, because it uses no driver state and no longer needs a declaration in the header. A widget that is not a QMessageBox still gets only its title. The default button text stays empty when the box has none. Tests that check title, text, icon and default button should pass unchanged, and the test files can lose the includes they no longer need.